The motelog logger accepts one database host in MOTELOG_DB_HOST. When that server is unreachable, packets cannot be stored, even if a second server is available. The variable should also accept a comma-separated list of hosts, with optional ports and surrounding spaces. For each packet the logger should try the hosts in turn and store the packet with the first one that accepts it. An unreachable entry must not show up as an error when a later host succeeds.

Today MOTELOG_DB_HOST is read as a single host, possibly with a port, which is how the existing TCP test reaches the server. Nothing lets one unreachable server fall back to another. I want the value split on commas, each entry trimmed of spaces, and each entry parsed as host with an optional port the same way a single host is now. For every packet the logger attempts the entries in order until one connection works. Trying the list per packet rather than fixing on one host at startup means a server that comes back later gets used again. The cost is repeated failed attempts, which is acceptable at packet rates.

The test should pin down several things. A dead first entry, 127.0.0.1:1, must be skipped quietly for every packet, so stderr stays empty. Two packets from different motes must each land in the database once. The trace must match the single-host output, and SIGTERM must still give exit status 0. The connection-error path, probably in connecterror, still needs a look, so that failure text appears only when every host fails.